Several test files each build their own "knowledge base in a temporary folder" fixture by hand. They open the base, create all tables, import a fixture, pick system 1, and wire a recording user to a forward-chaining engine. Some also copy the same loop that keeps resuming a paused run and the same SQL-to-strings helper. The GUI tests likewise repeat the main-window setup and message-capture hooks. This duplication drifts and clutters the tests. The forward-chaining rule tests should reuse a common inference fixture. They must keep the same behaviour: run to the end, resume after each conclusion, and offer SQL inspection.

Right now the forward-chaining test's local Stanowisko owns its own FolderRoboczy, Baza, TParKonfig, TSesjaWnios, UzytkownikTestowy and TWniosWPrzod. Its constructor opens the base in the temporary folder, calls zalozWszystkieTabele, imports the fixture and an optional extra file, then calls WybierzSystem with system 1. Its run method prepares the engine. If Przygotuj fails it returns Przerwany. Otherwise it starts with the hypothesis and, while the result is Wstrzymany and fewer than 100 resumes have happened, sets sesja.KontynuacjaZadana and calls Start again. A separate sql helper runs a query and joins each record's fields with '|', returning "blad" when the query fails.

I plan to derive Stanowisko from a shared StanowiskoWnios. I pass the fixture, an empty second argument and the extra file, and keep a reference named wnios bound to its wprzod engine, so existing test bodies stay untouched. The resume loop becomes a call to doKonca with the first Start result and a lambda that calls Start again. The sql helper is dropped because the base fixture probably supplies it. The Przygotuj early return stays local. Subclassing fits better than a free helper here, because the tests already address members like wnios, sesja and baza by name through st.

I still need to confirm several things in the shared fixture. It should set KontynuacjaZadana and cap the number of resumes as the old loop did, import the extra file only when non-empty, select system 1, and return the same "blad" and '|' format from sql. Otherwise the expected strings in these tests shift. The fixture's meaning of its middle argument also needs a look. The existing tests should pin this down: runs that end by exhaustion or on the hypothesis, and the SQL snapshots of recorded facts, must give the same results as before.